Ctrl-C during a batch upload does not always stop the file being handled. If the interrupt arrives while that file is being checked and claimed in the ledger of uploads, its upload still starts. Once the user presses Ctrl-C, no further file should begin sending. A ledger write failure should still stop the batch and be reported as a failure.

In uploadFiles the loop checks interrupted() and ledgerFailed first, and only then calls ledger.claim. Claiming can take a while, since it probably fingerprints the file. A Ctrl-C that lands during the claim is not looked at again until the next file, so this file goes on to be sent. The hashing is also being made to stop on Ctrl-C: the progress callback returns false and a FingerprintError follows. A claim cut short like that needs a check straight after it. So I move the claim ahead of the interrupt test. The claim runs only when the batch is not already interrupted and the ledger has not failed. Then one shared test of interrupted() or ledgerFailed records the skipped outcome, with failure status for a ledger error and interrupted status otherwise. This also drops the separate outcome block in the LedgerError handler, which duplicated the skip path.

One difference: the outcome for the file whose claim threw no longer carries an error string. The stderr message still names the file and the cause. I need to check whether the JSON report relies on that error text. I also need to see what happens to a claim that succeeded when Ctrl-C arrived just after it. The file is then not sent, and its ledger entry may need releasing. Tests should cover two cases. First, an interrupt raised during the claim leaves that file and all later files unsent, with interrupted status. Second, a LedgerError marks that file and every later one as failed, and none of them are sent.